Every HTTP request that uses an extra CA file (set on the client or taken from BORVIK_CA_FILE) reads the system CA bundle and that file from disk again. Grid queries can now run on worker threads with their own clients and send many requests, so this repeated reading is wasted work. Each client should load the combined bundle once per file and reuse it. TLS verification must behave exactly as it does now.

Right now Perform builds a local caBlob on every call from systemCaBundle() plus the extra file's contents. It then passes the blob to CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. There are two problems. The first is the disk and bundle reads on every request. The second is that NOCOPY leaves curl pointing at a QByteArray that dies when Perform returns, while the CURL handle lives on in Impl and keeps its options. I plan to keep the combined bundle in Impl together with the path it was built from, and rebuild it only when the resolved path changes. This works per client, so it fits the design where each worker's row set owns its own client, and no shared cache or locking is needed. I'm also switching to CURL_BLOB_COPY so the handle never depends on the lifetime of our buffer, even if the cached blob is later rebuilt.

There are edge cases. If the file can't be opened, the system bundle alone is cached under that path, which is what happens today on each call. If the file changes on disk under the same path, it is not reread, and that seems acceptable. A test should check that repeated requests with the same path give the same result, that changing ExtraCaFile or the environment variable makes the client pick up the new file, and that an empty path leaves the blob unset.